The game object still exposes its variables (GameMode, Score, ManPos, the crab and tick fields, and so on) as public members that any caller can read or overwrite. It also hands out its window through a window() accessor. The driver's dump command and the tests all reach in this way. I want the handheld's state to be readable only as a snapshot, with changes made through deliberate setters. The dump output must stay the same, so scripted runs that compare dump lines keep passing.

Right now dumpLine takes only the Handheld and reads everything straight off it: h.GameMode, h.Playing, h.ManFree, through h.CrabLane, plus h.window().windowLeft() and windowTop(). Once the fields move behind a read-only HandheldState returned by h.state(), those member accesses no longer compile. That means the dump has to read from the state object. The tests have the same problem and are being moved to r.state() for reads and r.seam() setters for writes, so the driver should follow that pattern rather than keep direct field access.

For the window, I could keep a window() accessor on Handheld just for dumping. But the run loop already holds world, the WindowHost the handheld draws into, so passing it into dumpLine as a second parameter is simpler. The dump call site becomes dumpLine(handheld, world). This only holds if world really is that WindowHost and not a wrapper with different coordinates, which I should confirm where world and handheld are set up in run.

GameMode needs care. If HandheldState types it as a small enum or a char-sized integer, streaming it as-is would print a character instead of a number. So I cast it to int, which keeps output like "GameMode=1". The other fields are probably bools and ints, so they keep streaming as they did before, and the digits part still comes from h.panel(), which stays unchanged. A test should pin the full dump line for a known state, including the mode digit and the window coordinates. That catches both a missing cast and the wrong window source.